When the benchmark harness starts a process with a command's environment settings, a setting whose name is already in the inherited environment does not take effect. The spawned process keeps the earlier value. A command's settings should override inherited variables, and later ones should override earlier ones. Otherwise a benchmark can silently run in the wrong mode.

Right now `spawn` copies this process's environment into `env_text`. If `report` is set, it adds MOVARAN_BENCH_REPORT_FD=3. Then it appends each entry of `command.env`. Nothing checks for duplicates. If the harness itself runs with, say, MOVARAN_BENCH_MODE set, the child sees two entries with that name. The lookup in the child reads only the first, so the command's value is ignored. This matters more now that commands probably carry extra variables such as MOVARAN_BENCH_OPERATOR, which can also be present in the parent.

Before appending each setting, I take its name up to and including the '=' and remove every existing entry that starts with that prefix. Keeping the '=' stops FOO from also removing FOOBAR. Removing inside the same loop means a later command setting replaces an earlier one, which is what the updated `Command::env` comment now promises. It also means a command can override the report descriptor. I need `<vector>` for `std::erase_if`.

A test should cover three things: an inherited variable is overridden, two command settings with the same name leave only the last, and a variable whose name extends another one's survives.